When a site's name server is dead, a search waits out the lookup time-out on every request to that host. With many pages per search, that can mean a long stall. A host whose name lookup has already failed should not be looked up again in the same search, so the time-out is paid once.

Right now each fetch starts a fresh name lookup. When the resolver gets no answer, every page request to a dead host waits out the lookup time again. A ResultPageFetcher already skips a host that timed out on connect or read, as the test just above this one checks. A lookup failure should be remembered in the same way. The fetch layer has to say why a fetch failed, a failed lookup as opposed to a refused connection. Otherwise I would wrongly blacklist hosts that merely have nobody listening. A report with a lookupFailed flag from FetchPage covers that, and the host-lookup test checks both cases.

The new test uses a SilentNameServer on loopback port 53. It counts the queries it gets and never answers. I fetch one path on dead.example and expect failure with at least one query. Then I fetch another path on the same host. It must fail too, and the query count must stay where it was, which shows no second lookup took place.